Flashing or erasing a large partition can keep the bootloader silent for minutes before it sends OKAY. Today every command gets the same 30-second reply wait, so a slow erase or flash is reported as "no reply from the device" while the device is still working. There is a worse problem: after such a timeout, the device's late OKAY is still on its way. If another command is sent, that stray reply can be taken as the answer to the new command. Storage-writing commands should be given a much longer wait, and a late reply must never be taken for a different command's.

Right now `Driver::Command` sends the command and calls `ReadStatus`, which always measures its deadline from `replyTimeoutMs_`. The default for that is `kReplyTimeoutMs`, 30 seconds, and it restarts on every INFO or TEXT packet. `Download` reads its status the same way. The "no reply from the device within N s" message also uses `replyTimeoutMs_`, so it always reports 30 s. For `getvar:` or `reboot` that is fine. For `flash:` or `erase:` on a big partition it is not, because the bootloader may go quiet for minutes and the driver gives up while the operation is still running.

My first step is to make the wait a parameter of `ReadStatus`. It will take a `limitMs`, use it for the initial deadline and for each restart after INFO or TEXT, and build the silence message from it once. `Command` then has to choose the limit. I'll add `IsSlowCommand`, which matches prefixes that write or wipe storage or can run for a long time: `flash:`, `erase:`, `format`, `update-super:`, `snapshot-update`, `oem `, `flashing ` and `set_active:`. Those commands get a new `slowReplyTimeoutMs_`, which defaults to a new constant of 20 minutes and can be set in the constructor next to the existing timeout. I'm including `oem ` and `flashing ` on purpose, since vendor commands and unlock flows may also be slow. Waiting longer on a command that turns out to be quick costs nothing. Giving up too early on a slow one does real harm. The download-phase reads keep the normal timeout. The slow part of flashing is the `flash:` that follows the download, not the transfer itself.

A longer timeout does not remove the second problem. Any timeout can still fire, and after it does the device may later send its OKAY or FAIL. If that reply is still queued when the next command goes out, `ReadStatus` will read it as the new command's answer. I could try to drain the pipe or reset it after a timeout, but I can't know when the late reply will arrive, so draining has no sound bound. Instead I'll remember the command that failed in `unfinished_`, and make `Send` refuse every later command with an error that names it and tells the user to unplug and replug the device. A fresh connection starts over. On the Windows side, the transport open code will separately read away stale packets before the first command, which covers a late reply left behind by an earlier program.

The question is which failures should set `unfinished_`. Every `Kind::kError` from `ReadStatus` does: a timeout, and also a read error, after which the stream is in an unknown state. A FAIL reply does not, because that is a proper answer. In `Download` I'll mark the `download:` command on a status error both before and after the data phase, and also when a data write fails partway. At that point the device is still waiting for bytes, and whatever it sends next cannot be trusted. One more case: the refusal in `Send` produces a `kError` of its own, but `Command` returns it before it could set `unfinished_`. So a refused follow-up never replaces the remembered name. The refusal still holds either way.

The header needs the new constant, the declaration of `IsSlowCommand`, the extra constructor argument, the two new members and the new `ReadStatus` signature. The existing transcript test that expects `flash:x` to time out at "30 s" should now expect "1200 s".

For a new test, I'll build a driver with short limits, 50 ms normal and 900 ms slow, and run a script of INFO, then a timeout, then an OKAY that arrives too late. For several commands, the test should check that the last read's timeout lies within the right limit after INFO restarted it. It should then check that a following `getvar:serialno` fails with the original command's name in the error text, and that only one command was ever written.